Several test files each define their own helper that flattens an edge's attribute map into "key=value,..." text. These copies are duplicates and can drift apart. Tests should share one formatting of attribute maps, so that the expected strings mean the same thing in every test.

This test file defines a local text() overload that takes a QMap<QString, QVariant>. It walks the map in key order, joins each key and value as "key=value", and joins the pairs with commas. The edge-edit test uses it to compare record.attrMap against an expected string. Another test file has the same logic under the name texts(). Because QMap iterates in sorted key order, the output is deterministic. A shared helper only has to keep that exact format for the existing expected strings to stay valid.

I'm moving the formatting into a common header, graphcompare.h, as kalviotest::attributeMapText, and deleting both local copies. I'm giving the shared helper a distinct name instead of keeping the local text() overload set, so a call can't silently resolve to some other overload. The local text() for attribute lists stays, because record.attrs still uses it. The repeated-edit test should still confirm that the merged attributes and the map text hold steady across both iterations.